When a chart's text gives a whole, the subtitle misbehaves. For a bare total item such as "合计,1000", the subtitle shows only the word and drops the figure. When no whole is found, a stale clause can leak into the subtitle. And for "一共接诊了360人次，内科150，…" the chart gets no unit even though the sentence states one. The subtitle should carry the total's figure, and the unit should be picked up from the sentence.

SetTotalAside has three paths. The first calls TotalItem, which fills `clause` and can return the index of a labelled total item. The second, for non-percent data, asks StatedTotal for a total stated in prose. The third, for percent data, takes the first of TotalClauses. After all three, an empty subtitle is set to `clause`. On the first path, a clause like "合计" without digits goes into the subtitle as a lone word. So if the clause has no digit, I rebuild it from the item's label, its value formatted with 'g' and 15 digits (so 1000 prints as 1000, not 1e+03), and d.unit. On the other paths, TotalItem may already have written `clause` and then found no whole. I clear it first on the StatedTotal path. I also add a final else that clears it when the percent path finds no clauses, so the old text never reaches the subtitle.

For the unit, I look for the run of up to four non-digit, non-punctuation characters after the first run of digits in the stated clause. I adopt it only when a total is found, d.unit is empty, and the run is at most two characters, as with "人次". That keeps longer trailing words out of the unit.

Tests should pin down: "合计,1000" gives a subtitle with the figure in it; the 接诊 sentence gives unit 人次; and an item that turns out not to be a whole leaves the subtitle empty.